New wallets are saved as classic files unless the user opts into encryption, which leaves them readable by anyone holding the file. Encryption should be the default for new wallets, and the user should still be able to turn it off. The Show Secrets preference should also be renamed so its meaning is plain: it sets whether secrets are shown when the program starts and when a wallet opens. A lock always hides them.

Today Preferences declares EncryptNewWallets under "Security/EncryptNewWallets" with a default of false, so a user who never opens the preferences gets unencrypted wallets. Flipping the default to true fixes that. Users who stored an explicit value keep their choice, since the default applies only when no value is saved. I'll add a comment saying why the default is on.

ShowSecrets under "View/ShowSecrets" reads as if it mirrors the live View > Show Secrets toggle. It actually chooses the starting state at launch and on open, and a lock clears it regardless. I'm renaming it to ShowSecretsOnOpen with the key "View/ShowSecretsOnOpen" and the accessor showSecretsOnOpen(), and documenting the lock behaviour. Using a new key means an old stored "View/ShowSecrets" value is no longer read, so users fall back to false. I think that's acceptable here, though a migration is worth weighing. The preferences dialog's checkbox accessor and member need the same rename, and every caller of showSecrets() needs a look. Tests should pin down that encryptNewWallets() is true on empty settings, that showSecretsOnOpen() is false on empty settings, and that it reads the new key.